Every speciation pass adds up the molalities and the ionic strength over the whole species table. Most of those entries hold nothing for a typical water, so most of the time in this sum is wasted, and it runs on every pass. The sum should cover only the species that hold an amount when the passes begin, plus those a pass actually writes. The molal sum, the ionic strength and the clamping of negative molalities must come out exactly as they do now. The speed matters because speciation runs many passes per call.

Today `SumSpecies` walks every species in groups of four. It keeps four running sums for the molalities and four for the ionic strength, with species i going into sum i mod 4. It sets negative molalities to zero along the way. `RunPass` calls it at the start of each pass, and the water activity follows from the result. The component solvers in this file call `SolveBlock`. It takes a bare `SpeciesRecord*` and writes the key species and each partner's molality and activity.

The waste is that most species sit at zero for a given water, yet the loop visits them every pass. My plan is to sum over a list instead. The list holds the species with a nonzero molality when the passes begin, plus every species a pass writes. If I keep species i in column i mod 4 and in table order, the additions happen in the same order as now. A species off the list holds exactly zero and would add exactly zero, so the results do not change. Short columns get padded with the hydrogen ion, which the sums already leave out.

The difficult part is knowing which species a pass writes. I could build the list once from the nonzero molalities, but that misses the species a pass forms from nothing, such as the partners of a block. I could also write out a fixed list of every block's partners, but that repeats the index tables from all the solvers, and it goes stale whenever a partner is added. Instead, the few species written outside the blocks go in one fixed set: the water ions, the acid and carbonate species, PO4 and H2PO4, the potassium pair 96, and the relaxed free ligands. Each block then marks what it writes as it writes it. That is why `SolveBlock` should take the `SpeciationWork`. After storing the key's molality and each partner's molality, it checks `w.summed` and calls `MarkBlockSpecies` if the species is not yet marked. The check is marked unlikely because after the first pass it almost never fires. Marking sets `summedChanged`, and `RunPass` rebuilds the list only when that flag is set.

There are some edge cases. A block writes after the sum in its pass, so a newly marked species is only counted from the next pass on. That is fine, because before the block ran it held nothing and its first value is summed in the following pass. Strontium's block runs even when `st.srT` may be zero, so marking has to depend on the write and not on a positive total. The barium pairs go into `st` fields and are not species, so the `extra` argument needs nothing. Species 96 is scaled after the potassium block, outside `SolveBlock`, which is why it belongs in the fixed set.

Every call site in this file needs the new argument: sulfide, silica, boron, ammonia, magnesium, calcium, sodium, potassium, aluminium, iron, lithium, strontium, barium and zinc. Outside this file, the declarations need the list type and the marking calls. `SpeciationWork` needs the list, the `summed` flags and the changed flag. `Speciate` has to initialise these and call `BeginPassSpecies` after the component totals are taken, and `RunPass` has to list the species before summing.

A test should compare the molal sum and the ionic strength, bit for bit, against a full-table sweep. It should cover waters with varied components present, waters with single trace metals only, and waters with totals of zero. It should check that a species first formed by a block in a later pass is counted from the next pass. It should also confirm that negative molalities on the list are still clamped to zero.